When a CSV file is imported, the reader gives back rows of text but nothing says which column belongs in which item field. A user with a spreadsheet from another inventory program, or from our own export, has to place every column by hand, even when the headers plainly say "Purchase Price" or "Serial Number". Columns should be matched to fields from their headers by default. The match should ignore letter case and surrounding blanks, honour the user's own field titles first, send each field to only one column, and leave unrecognised headers unmatched.

The CSV reader handles dialects, encodings, separator guessing and damaged records, and the tests here cover all of that. Nothing yet links a header row to item fields. I am putting that in a small header-mapping unit. It takes the headers and the user's custom titles as plain std::string vectors and returns one int per column: the field number, or 0 for no field. Using plain strings keeps it free of Qt, like the reader, so it runs in this sanitizer test without extra setup.

A header can match in several ways: a field's internal name, even a short one like "descriptio" or "UserDef4"; its built-in title, like "Replacement Cost"; the user's own title for it; or the words other programs commonly use, such as "Manufacturer", "Model Number", "Purchased From", "Room" or "Warranty Expires". Comparison ignores letter case and trims blanks, so "  war date" still finds its field. The user's titles are checked before everything else. If someone has renamed field 2 "Maker", that name must win, and "Brand" must then find nothing, because its field is already taken. I thought about fuzzy or prefix matching, but "Item2" and "Notes 2" show how that goes wrong: they would take fields that belong to other columns. So I keep exact matches only, after normalising case and blanks.

Each field goes to its first matching column. In "Cost, Price, Purchase Price, Item", "Cost" takes the purchase price field and the later synonyms get 0. If I did not do this, two columns would write into one field, and the last one would silently replace the first. Empty headers map to 0. The field numbers in the test (1 for the name, 11 for purchase price, 22 for the fourth user field) should match the item model's numbering. I will check them against it and not trust my memory.

The test is table-driven. It has one row each for the common export vocabulary, names and titles in mixed case, the user's titles taking priority, first-column-wins, and headers that match nothing. It compares the whole returned vector, so its length and its order are pinned down too. The import dialog that uses this mapping still needs a look.